Import from exchange and card files has two gaps. A successful import finishes in silence, so the user cannot tell how much was taken. A field that is not a number is reported without the field's name. Imports should end with a closing message that counts what was read, such as nodes and branches. Number errors should name the field, so a damaged file can be found and fixed.

Right now the Ctrl+P hotkey reads the PNT/LIN pair and shows no message box when it succeeds. When a PNT line fails, the message gives only the line and the bad text, as in "PNT, строка 4: \"x\" не является числом". I want every file import to close with the same kind of message: "Импорт из файла \"…\" закончен, взято: …" followed by counts. For PNT/LIN those counts are nodes and branches, and the partner file is named, as in "(файл \"обмен.LIN\")". I want the number error to name the field and the offending text: "поле Pn: текст \"x\" не является числом". I add the message at the shared import exit, not at each caller, so the card, graph and feeder imports report in the same way. For PNT/LIN the message counts the pair together: "узлов 3, ветвей 1".

This changes what the tests expect. The hotkey test must now expect exactly one closing message, with the counts, in place of an empty box. The damaged-file case must carry the new field-named wording and must still say "ничего не изменено". The other import tests probably need the same kind of update and a box.Clear() afterwards. It is also worth checking that a file whose last line lacks its ending is refused rather than counted. A test should pin down the exact text of the closing message and the wording of the field error.